When a processor has no cache record for some level, its SMBIOS type 4 structure puts 0 in that level's cache handle field. But 0 is a real structure handle, so dmidecode points the level at another record. A missing level should read as "no cache information" (0xFFFF, shown as "Not Provided").

Today the per-processor cache-handle table uses 0 to mean "none", so any level without a type 7 record is written as handle 0 in the type 4 record. SMBIOS reserves 0xFFFF for "no cache information", and handle 0 names an actual structure. So consumers follow it to the wrong record. The fix is to make the "none" value 0xFFFF and to set every slot to it before the cache records are published, so an unfilled level stays 0xFFFF.

I could special-case 0 when filling the processor record. But 0 can be a legitimate handle, so the sentinel itself has to change. Where the table is declared, the comment needs to say 0xFFFF. In this unit test, the processors with no caches must expect 0xFFFF in the L1, L2 and L3 fields, and the second processor must expect 0xFFFF for its missing L2. Levels that do have a record should still be checked against that record's handle. An end-to-end dmidecode test on a board without the L2 cache HOB should show L2 as "Not Provided" while L1 and L3 still resolve.